The hostile-WAV test table misses two cases. "dados_antes_do_formato" is meant to put a data chunk before the format chunk, but it does not build that file. Nothing covers an unknown chunk before the format, which the mixer's music loader frees twice. Both files should be rejected cleanly.

The header of "dados_antes_do_formato" is a string literal with embedded zero bytes, "RIFF\x24\0\0\0WAVE", added to a std::string. The literal stops at the first "\0", so the case really holds "RIFF$" followed by the data chunk and the rest of a normal WAV. The data-before-format layout is never reached. I wrap the header in std::string(..., 12) so all twelve bytes stay, and I use the same form for every new header and chunk id that contains zeros.

As I read the loaders, both skip only "fact" and "LIST" while looking for the format chunk. The mixer's music loader frees any other chunk twice on that path. So I add "pedaco_estranho_antes_do_formato": a RIFF/WAVE header, then a chunk with an odd id ("fm\x10\0", built with its explicit length) holding "WAVE", then a zero-sample WAV body. Its expected result is false, like the others. The test has to show that both loaders reject it without crashing, so the loader code probably needs its fix alongside this. I also add a comment that records why the case exists.